The shared infrastructure (routing, localization, environment profile, DI) sits under "app/", with the misspelled "app/enviroment" directory, and DI sits apart at top-level "di/". Features reaching into "app/" blurs layering. Move this shared code into one foundation layer with a correctly spelled environment directory.

Right now this file pulls app_platform_profile from "app/enviroment", and localization, app_routes, route_arguments and stack_router from "app/". It gets service_locator from the top-level "di/" directory. The headers themselves are fine. The problem is where they live. Feature code depends on the application shell's directory for things that are really cross-cutting infrastructure. The "enviroment" typo also spreads to every include site. I'm moving routing, localization, environment, presentation modals, data storage, utils and DI under "foundation/", fixing the spelling on the way. A few headers look framework-agnostic, json_codec and clock, and they probably belong in "libs/base" instead.

The change here is mechanical: only the include paths change, and each keeps its header file name. The part that needs care is reach. Every translation unit and the build file lists have to switch at once. The feature, root-screen and test sources that include these headers change together. The build scripts and include directories still need a look. A clean full build, including the test targets, is the real check that nothing still points at "app/routing", "app/enviroment" or "di/".